During a long results export, or while the show-values window fills in runs, the event loop is pumped to keep windows painted. Commands that re-sort or empty the results list can still run under the export, though. Such commands should be held off until the long step finishes.

Right now throttledYield wraps a shared EventLoopYield in a lambda that the writer calls between chunks. The comment says user input waits until the export is over, so the list cannot be re-sorted or emptied under it. But pumping events still lets some commands through, probably queued or programmatic ones that re-sort or empty the list. So the promise in the comment is not kept. I would rather have one guard, LongStep, that both yields and holds those commands off while it is alive. That beats checking for a running export in each sort or clear command. The lambda keeps the step in a shared_ptr, so the hold lasts as long as the writer keeps the yield, which is exactly what the updated comment says.

Other callers change the same way. In wdwShowValues::Event_Open I scope the LongStep in its own block so the hold ends before ShowFailure shows its message, and PopulateSelectedValues uses it too. The early return when self is gone has to release the hold cleanly through the destructor. A test should start an export, try a re-sort or clear partway through, and check that the command waits until the yield is released.